The program-unit writers and the hexagon program writers build every output line by hand from string literals. "SL n / unit / EL" loops are copied in several places, and subroutine titles must be passed with a leading "# ". Line text should come from one shared source, so that every unit writer produces the same program lines in the same form.

Today writeUnitOpening, writeSubroutineUnit, WriteProgramHeader and WriteProgramTrailer write literal strings such as "PN ", "EI", "SP DVL = " and "MA X 0.0 Y 0.0". writeSubroutineUnit writes the title verbatim, so callers pass "# First Hexagon Subroutine". The hexagon one-way and two-way writers each spell out "SL " + count, the unit name, "EL" by hand, and the two-way final row repeats it twice. I want the helpers in program_lines (commentLine, settingLine, waitLine, CommandWord, OperandWord and the move builders) to own the text. I also want one repeated-call writer for the loop, rather than a shared constant list, because the count varies per row.

Once writeSubroutineUnit wraps the title with commentLine, every caller has to drop its own "# ". Otherwise the title comes out with a doubled marker. The header doc comment needs to say this. Tests should check that the header, the trailer and the hexagon programs produce exactly the same lines as before, including the "with gap" suffix, which appears only when fineTune is not empty.